Several raster and effects sources each carry their own private floor/ceil division and round-half-to-even helpers. Their names, signatures and integer widths differ, and one even has an unused header declaration. I want a single consistent set of these integer rounding helpers that every caller shares, so the copies stop drifting apart.

This file defines an inline FloorDiv taking an i128 numerator and a positive i64 divisor. It uses 64-bit division when the numerator lies within INT64_MIN/2..INT64_MAX/2, because 128-bit division is much slower. Elsewhere there is a constexpr int64 FloorDiv/CeilDiv pair that handles either divisor sign, a pure __int128 version in the stretch code, and RoundHalfEven declared in a window helper header while RoundEven is used in the rotation code. I plan to keep one definition in a shared rounding header and delete the local copies. The shared FloorDiv must keep the 64-bit fast path and return i64. It also has to support negative divisors, since the effects caller relied on that. If it does not, ambiguous overloads or narrowing will not reveal it when compiling.

Callers need updates too. RoundRect can use CeilDiv instead of negating FloorDiv. The stretch axis map can narrow its result to int64, which is fine because |d - a0| <= |la| keeps the quotient near 1.5|lb|. RoundEven calls become RoundHalfEven. Tests should cover exact quotients, negative numerators and divisors, values at the fast-path boundary, and ties such as 2.5 rounding to 2 and 3.5 to 4.